In a vertical menu, entries that are closed still take up a grid cell, so the open ones sit around gaps. The main menu shows this most: without a started game, Continue and Save Game are closed and leave holes in the column. Open entries should close up from the column's top in menu order, with no empty slots, whether or not a game is started.

In the non-horizontal branch of TUIMenu::OnLayout, columns come from std::min(n, m_nColumns) and rows from (n + columns - 1) / columns, where n counts every child. The placement loop then walks m_aChildren by index up to n. A child flagged UI_CLOSED therefore still claims its slot in the row and column order, and every open entry after it is pushed down. Skipping closed entries inside that loop would not be enough, because the grid index would still advance and the row and column counts would still include them. So I first collect the open children into a local list, take count from it, work out columns and rows from count, and place shown[i] rather than m_aChildren[i]. I leave the cell-size measurement loop as it is. Closed entries are no longer positioned at all, which should be fine while they stay hidden.

One edge case: if every entry is closed, count is zero. Columns is already clamped to at least 1, but rows would be 0, so I clamp rows to at least 1 as well.

A main menu test should run with nStarted 0 and 1. It should check that the open buttons stack from y = 0, each one the previous button's height plus m_fRowGap below it, and that each caption fits inside its button.